Stepping back in a flow that has sequential nodes currently re-simulates from the shot's start, which gets slow on long shots. A step back should go on from a recent saved copy of the simulation before the requested frame, and still give exactly the bytes a fresh run gives.

Today `RenderFlow` starts a stepped render over whenever the requested time is not after the last frame simulated (`time <= r->frame`), or when values differ at a frame already simulated. So going back from 14 to 12 runs frames 0–12 again. Only the sequential nodes carry state from frame to frame. So I plan to save one state per sequential node, in node order, at the frames `checkpoints_.Due` picks. Then I restore the latest copy before `time` and set `r.frame` to that frame. The render needs to remember its sequential nodes for this. A copy of the whole flow would hold far more than the simulation needs.

Copies stay valid only before the first frame where a node they read changes values. From that frame on, `dropChanged` drops them. A different graph resets the checkpoints. If any node fails to restore, I clear everything, reset the render and fall back to the shot's start on fresh operators. The test should pin down two things. First, after undo, frame 12 goes on from copy 9, since copies fall one after every 5th frame. Second, viewing another node and coming back renders frame 12 again with identical bytes, starting from the shot's start (`from` −1). Reading `from` probably needs the simulation endpoint to report it.